The dialog tests for the trouble list and the change trail carry data rows that pin nothing the other rows do not already pin. The lists test runs twice, once on an empty database and once on one with dangling references, and the changes test keeps a "one user, two days" row beside rows that already filter by user and by days. These extra rows make the tests longer to read and slower to run without adding coverage. Trim each test to the cases that matter and keep every behaviour still checked: dangling references, private entries, the re-read on a tab switch, and the change filters.

The lists test is data-driven today. lists_data declares a filled flag and expected alarm, event and added strings, with two rows. The "empty database" row builds nothing and expects both lists empty, with the newly added alarm reading "Description = ERR". The "dangling references" row adds three entries and three alarms, then deletes user 3 and entry 3. It expects ERR where a user or entry is missing, a private entry's description shown as "secret", and the re-read list on a tab switch to be the alarms plus the added one. The database is named after the data tag, with spaces turned into underscores.

The filled row already covers everything the empty row does. It shows a missing entry read as ERR in its second alarm, and it shows the re-read after a tab switch. All the empty row adds is that two empty lists stay empty, and that is trivial. I'll drop the row and the _data function and make lists a plain test. Its three points go into a short comment above it: dangling references read "ERR", a private entry is listed, and a tab switch reads the datasets afresh. That way a reader sees what the single case is for without a row name.

Without a data function, several things have to change together. QTest::currentDataTag() would give an empty name, so the database needs an explicit name; "lists" matches the function. The filled branch becomes the body itself and the QFETCH of filled goes away. QTEST needs data columns, so the checks become QCOMPARE against literal lists. I'll hold the expected alarms in a local QStringList. That lets me compare shownAlarms with it and then compare reread with that same list plus the added line, "Time = 00:13:20 15/11/23, User = U21, Description = secret". Appending to the local list after the first comparison is fine because the first comparison has already run. The events comparison needs its braced QStringList wrapped in parentheses so that the macro's comma parsing doesn't split it. The whenModal script, the Execute call and its expected result of 1 stay as they are.

In changes_data, the "one user, two days" row (user 1, days 2 to 3, expecting only “c3” and a "03/03/26" heading) combines two filters. The other rows already exercise each filter: "a removed user…" filters on user 2, and "nothing on those days" filters on days 6 to 7 and checks the empty message. The combination is probably just the two filters applied together, so that row goes. The remaining rows and the column layout stay untouched.

This fits a wider pass over the test suite. Elsewhere the same pruning folds the first-administrator test into its longer-name case, drops the administrator-filter row along with the FilterRules include, and drops a duplicate folder-target row. So keeping the lists test data-driven with a single row would be inconsistent. A plain function reads better and gets a stable database name.

What the remaining test must pin down is unchanged in substance. It must check the exact three alarm strings with ERR for the deleted user 3 and for the deleted entry 3, the two event strings with the orphan's owner as ERR, and the private entry "secret" still listed. It must also check that reread equals the three alarms followed by the new one. If any of the dangling-reference handling or the refresh on a tab switch regresses, one of these three comparisons still fails.